The command-line entry point `run` does two unrelated jobs in one long body. It prepares the context and creates the settings directories, and then it matches the command name and argument count against every panel command in a long chain. This makes the function hard to read and review, and it is harder to keep within the project's function-size limits. We want command selection kept apart from the setup, in a single place where it reads on its own. Every command, argument count and fallback to the usage text must behave exactly as it does now.

Today `run` returns `usage()` when args is empty. It then takes the command from args[0], builds the Context `c` and, where needed, creates the parent of `c.IniPath` and that directory. Last comes a run of conditions on the command name and `args.size()`. They cover list, show, add (four or more args, the rest passed on as a vector), remove, reset, export, import, new, copy and delete. Anything that does not match falls through to `usage()`. Import takes two forms: one with a plain path, and one where "--allow-programs" sits in either the second or third position. The path is whichever argument is not the flag. The need is not a bug. The selection logic is simply mixed into the tail of a function that already does setup, much like the other long functions being broken up alongside it.

I will move the whole chain, unchanged, into its own function in the same anonymous namespace, above `run`. It takes the Context by reference and the argument vector, and `run` ends by returning its result. I considered a table that maps names to handlers. But the handlers have different signatures and different count rules, and import has two variants. A table would need adapters and could easily shift a bound. A straight move keeps each condition exactly as it reads now, including `n >= 4` for add and the exact counts for the rest.

The new function indexes args[0] without checking. That holds only because `run` returns early on an empty vector, so this precondition must stay in `run`. It also needs `usage()` declared before it, which holds because it sits just after `usage`. `run` still declares `command`. I need to check that the setup code above still uses it, or the move leaves an unused variable that warns.

Tests should pin down the dispatch table as it stands. For each command, the exact argument count should reach the handler and a count one off should give usage's return value of 1. Add should work with four and more arguments. Import should work with the flag first, the flag second, and with a bare path. An unknown command should print usage.